The finance graph screen keeps its own private copies of small BCD real helpers: zero, integer conversion, absolute value, negation, the larger of two values, and fraction-to-decimal. Other finance screens probably need the same wrappers, and separate copies can drift apart. The graph code should use one shared set of these helpers for the finance apps and behave exactly as it does today.

Right now the anonymous namespace in fin_graph holds six thin wrappers over the BcdReal primitives. Zero calls RealSetZero. Int zeroes a value and then calls NumFromInt32. Abs and Neg call RealAbs and RealNeg, and Decimal calls RealFracToDecimal. Larger returns b only when RealIsLess(&a, &b) == 1, so on a tie or any other result it returns a. These helpers are generic. Only the graph code in this file uses them, but they belong in a shared finance header, so I'm moving them into apps/finance/fin_real.h under a fin_real namespace. I'll include that header and add a using-directive inside the anonymous namespace, so the call sites in the readout and trace code keep their unqualified names.

The shared versions must keep the same semantics. Int has to zero its result before NumFromInt32. Larger has to keep the exact == 1 test and still prefer a on ties. I also need to check that nothing in this file already declares one of those short names, because a clash would make the calls ambiguous. Any other finance file that has its own copies should probably move to the header too. A small test should check that Larger returns a on equal inputs, that Int of a negative value round-trips, and that the trace readouts come out the same as before.